Stop has no effect on a program whose work sits inside one line, such as PRINT FIB(40) with a deeply recursive FUNCTION. It runs for hours because no loop head is ever passed. Stop should end such a run at once. Printed output should still appear in the protocol whenever the run waits, steps or ends.

Today the interpreter gives the window a chance only at certain points. waitForAnswer calls ctx.workspace.system().yield() in its loop. ExecutePrint calls system().pauseAfterPrintItem() after each item printed to the protocol, which probably repaints and lets Stop be noticed. Loop heads probably yield too. A single PRINT whose expression recurses for hours reaches none of these until the value is ready, so Stop waits. The per-item pause also slows every print for the sake of repainting.

I want yielding to go through one workspace entry point, yieldToSystem. The workspace can then decide how often to yield and can probably also do it during calls, which is what lets Stop end a recursion inside one line. That part still needs a look. With that in place, the print-time pause goes. The protocol holds output back until the window gets its next chance. NotePadHost then shows the held-back output when the lamp is set, when a line is selected for stepping, and when the protocol is enabled for INPUT. That way an idle window or a prompt never hides earlier text. waitForAnswer keeps its check after each yield, so a window closed while waiting still returns Answer::WindowClosed. A test should run PRINT FIB(40) and trigger mnuStop while the run is Running. It should then expect "Execution interrupted!" in the protocol, the Idle state and a green lamp.